The silent-analyzer test that steps through the window's commands is flaky on a busy machine. The last try of the previous command can still be on the pty line, or in the simulator's reader, when the test clears the received frames. It then gets counted as something the next command sent. Tests need a way to wait until the simulator has read and handled everything the program wrote, so each command is judged only on its own frames.

The simulated analyzer's ReaderLoop polls the pty master, reads a chunk and feeds it to FReaderState, which calls HandleEvent and records frames. ClearReceived just empties FReceived. Nothing tells a test whether bytes are still queued on the master or half-way through being handled. So a frame the program wrote just before the clear can land in FReceived just after it. To give tests a quiet point, I'll add a HeardAll query. It is true when FIONREAD on FMaster reports zero pending bytes and the reader isn't handling a chunk. Test code polls it through the existing WaitUntil helper.

For the busy flag, an atomic FHandling set before the read and cleared after Feed returns is enough. Because it is set before the read, there is no moment when the bytes have left the line but are not yet counted as held. If the master is closed or the ioctl fails, I fall back to the flag alone. The flag is cleared only after the whole read-and-feed block, so any early path inside that block still needs a look. The test should assert that HeardAll becomes true before each ClearReceived, so no stale frame leaks into the next command's check.